When a lights board is connected but does not answer the question of its channel states, as with a clone set up as the board it copies, the current pass gives up on it, so its tables get no light. The board should still be switched, and the failed query should be named in the report.

Today reconcileLights asks a queryable board for its states before writing. If that read fails, it calls failed() and the board is left for the rest of the pass. That is right for a board that is gone. It is wrong for one that is connected and just silent, because its channels never get written and guests sit in the dark. The same holds for the read after the writes: a failure there also calls failed(), even though the writes were sent. I can tell the two cases apart with board->isConnected(). If the board is gone, it stays a failure. If it is still connected, I keep the error, write the channels anyway, and mark the board check not ok with that error at the end, unless a later error already took its place. The header comment has to say so.

A failed read-back becomes check.ok = false with its error, so the channels keep written set and have no after state. A test with a silent pretend board should pin down several things. The channels are switched. There is a single banner line starting with the failed-query text. Each channel check has written set and neither before nor after state, and the pass is not reported as in step. The pass ends within about two board timeouts. The test timeouts probably need raising so a loaded machine does not give false failures.